Today a conversion run only finds a picture that cannot be opened when its turn comes, possibly after earlier outputs were written. It also fails when the output folder does not exist. The front ends also word the "output would write over a picture" error separately. A run should refuse unopenable pictures up front, giving the system's reason. It should create a missing output folder with its parents, and remove that folder again if the run fails and leaves it empty. Every front end should report an overwrite clash with the same text.

At present ConvertPictureFiles checks two things before writing: whether an output would land on one of the run's pictures, through OutputsSpareThePictures, and whether outputs collide. The first check is private to the conversion loop and prints its own message. The in-memory path, ConvertPicturesInMemory, repeats the same wording with a path-text comparison. I want the clash to be found by a public FindOutputOverPicture that returns an OutputOverPicture. It carries the output, the picture, and a sameText flag that records whether the paths alone show the clash, without asking the file system. OutputOverPictureText then gives both front ends one sentence. The in-memory caller builds the struct with sameText true. I am keeping the search order: for an animation only the first picture's output counts, otherwise each picture's output in turn.

Next, PicturesOpen tries fopen on every picture before any writing. If one fails it reports CannotLoadPicture with the ReasonLine of the system error on the next line. This shows that a missing folder belongs to the picture and not to the output. A picture that opens but does not parse is still left to its reader. The output directory is created with its parents when missing, and a failure there gives CannotCreateOutput. The remaining question is the folder on failure. I remove it only if this run created it and nothing was written into it. Tests should cover an empty picture list, an unopenable second picture with no output written, nested missing folders, and cleanup after a failed run.